The sleep agent benchmark reports only medians. It gives the median time a sleep is held and the median time of a bare HTTPS POST, then divides one median by the other. That hides how much the runs vary. The order is also fixed: the sleep always comes first and its POST second, so any order effect always falls on the same side. And a drift in machine load across the run can skew the ratio. I want each figure shown with its spread, the ratio taken within each sleep/POST pair, and the order alternated. The header should also explain why the POST is a fair peer.

Right now `main` loops `sleeps` times. Each pass calls `OneSleep` and then `OnePost` on the same body, in that order every time. The two times go into `held` and `posts`. At the end it prints the median of each through a file-local `Median` and a ratio of the two medians. The ratio comes from two independent summaries, so it never reflects how a single sleep compared with the POST made next to it. Nothing printed shows the spread, so a noisy run looks as clean as a steady one.

The fixed order is a quiet bias. The POST always follows a sleep, so it may always land on a warmed TLS path, or on whatever the agent's work left behind. To remove that, I turn the order round every other pair. On odd `n` the POST runs first, and on even `n` it runs after the sleep. The result goes into a `std::optional<double>` declared at the top of the pass, so either branch can fill it. Both branches still return 1 if the POST fails. The sleep's failure message, with the agent log, stays as it is.

Each pair now gives its own ratio, `*sleep / *post`, pushed into a `ratios` vector. A load drift during the run then touches both sides of a ratio alike. The median of the per-pair ratios is a more honest figure than a ratio of medians. I keep `held` and `posts` as well, so the absolute times still print.

For output I use the shared `Spread` helper from `bench/spread.h` rather than growing a local median-and-range function. The first-window benchmark is moving to the same helper and also drops its own `Median`. Two copies of the same statistics would otherwise drift apart. `Spread` takes the values, a precision and a unit suffix. Times print with one decimal and " ms", and the ratio with two decimals and "x", matching the old formats. The local `Median` goes away. The `<algorithm>` include, if one is present, probably then has no other use and needs a look. The label column narrows to fit the new layout. The summary line now says it reports that many pairs, as median [lowest-highest]. The first-sleep and first-POST line stays unchanged.

The header comment should explain the comparison. The POST is the one step of a sleep the agent cannot skip: the same body, server, certificate and TLS library, and one fresh connection from an already running process. So the ratio measures what the bus, the adapter look-up, the controller and the inhibitor add on top. It should also say that pairs alternate order, that every figure is median [lowest-highest], and that the last line is the ratio.

For edge cases, with `sleeps` equal to 1 only the even branch runs, so the POST comes after the sleep, as before. Any count works because `post` is always filled before use. A test, or a manual root run, should check that the loop always fills `post` and never dereferences it empty. It should also check that `ratios` has exactly `sleeps` entries and that the three printed lines carry the expected units and precision.